The sound output tests include two separate cases that run the same steps. Each creates an FXSnd player, writes a scratch file, plays it, waits for Notify, waits for the output to fill, and then measures loudness. One case uses a half-second sine wave and expects it to be heard. The other uses a file of repeated 0x7F bytes and expects silence. Because the steps are copied, the two cases can drift apart. I want them merged into one case that states the rule once: a wave is heard while it lasts, an unreadable file is silence, and either one ends.

Right now WaveSoundReachesTheOutputAndEnds and UnreadableFileIsSilence each build their own FXSnd, connect a QSignalSpy to Notify, call play on a file from writeScratchFile, assert that ends.wait(patienceMs) succeeds, and wait for output up to start plus bytesFor of a duration. The first checks 0.8 seconds of output against `audible` using greater-than. The second checks 0.5 seconds against `quiet` using less-than. The only real differences are the file name, its bytes, the window length and which way the check goes. Other test files in this change are folding near-duplicate cases into tables in the same way, so doing it here keeps the suite consistent.

I'll use a small local table of structs holding name, bytes, seconds and a `heard` flag, and loop over it. Each pass gets a fresh FXSnd and a fresh spy inside the loop body, so no Notify count or player state carries over from one file to the next. That matches what the two separate tests did. I considered a parameterised gtest fixture, but that means more scaffolding for just two rows. A plain loop keeps everything in the one TEST_F.

Because both rows now share one test, the failure messages have to say which file failed. The wait assertion will stream file.name. The loudness check becomes one EXPECT_TRUE that picks `level > audible` or `level < quiet` from `heard`, and it streams the name together with the measured level so a failure explains itself. The comparisons and durations stay exactly as they were, 0.8 seconds for the tone and 0.5 for the unreadable file, so the test checks nothing stricter or looser than before. Removing the old UnreadableFileIsSilence test is the only other edit this file needs. The test name should cover both outcomes.